ID3v2 text frames that use encoding 1 (UTF-16 with a byte order mark) or encoding 2 (UTF-16BE) are read as ISO-8859-1. Titles, artists, albums, genres and track numbers from such tags come out as garbage with embedded zero bytes, and any non-Latin text is lost. These frames should be decoded to proper UTF-8, including surrogate pairs, and truncated or damaged data should be handled gracefully.

Today the reader copies each wanted frame's window into `items` and hands the title, artist, album and year to `FromTag`, which trims it and runs `Latin1ToUtf8`. The encoding byte is never looked at. For UTF-16 data that gives a mark turned into Latin-1 junk and a zero after every ASCII letter. The test expecting "\x01Hola" to trim down to "Hola" only held because 0x01 is a control byte. There is a second problem: `items[k].assign(window, kWindow)` copies the whole zero-filled window and not just the `want` bytes that were read. UTF-16 decoding would treat that tail as real data. I will assign only `want` bytes and drop the zero-initialisation. I also need a decoder in the text helpers that `TagText` declares. Switching on the encoding byte in a new `FrameText` seems better than putting an encoding check into every caller. Trimming then runs on UTF-8 output, after decoding.

The decoder should read unit by unit. A mark at the start of a string sets the byte order for that string and the ones after it, and the mark is dropped. Before any mark the order is big-endian. U+0000 becomes a zero byte and starts a new string. A valid surrogate pair gives four UTF-8 bytes. A lone low surrogate, or a high surrogate followed by a non-low unit, becomes "?". A high surrogate in the last unit and a trailing odd byte are dropped, because they mean the data was cut short. Tests should pin down each of these cases, plus comment frames skipping their language code and track and genre parsing on decoded text.